Cycles waiting in the on-disk queue carry no information beyond their destination and payload. Once a broker or directory comes back after an outage, the sender cannot tell a cycle queued a moment ago from one that has waited for an hour. It also has no per-destination running number that a receiver could use to spot gaps or duplicates. Each queued cycle should record when it was queued and get a sequence number, counted per destination, that outlives restarts. That lets late deliveries be marked historical and numbered in order. Existing queue files must keep working.

Today Append takes a destination and a finished payload and inserts one row into the queue table, with columns id, dest and payload. It checks the byte budget against maxBytes_ first and returns the new rowid. Head returns the oldest row's id and payload for a destination. Nothing in the stored row says when it was queued. Nothing counts cycles per destination either, so neither the MQTT link nor the file drop can decide that a cycle is stale. The links on the other side now want a HistoricalAfterMs threshold, and that needs the queue time stored with the row.

For the time, I add a made column holding QDateTime::currentMSecsSinceEpoch() when the row is inserted, and Head also returns it in Row. Older queue files already have a queue table without this column, and CREATE TABLE IF NOT EXISTS will not change them. So after the schema step I run an ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. I deliberately ignore its result: on a database that already has the column it fails, and that is expected. Old rows get made = 0, so a reader will probably treat them as historical, which is the honest answer for them.

The sequence number is harder. The payload probably has to contain the number, so the number must be known before the payload is built. It must also survive restarts and rows being removed. Taking MAX(id) or counting rows would not do: ids are shared across destinations, and acknowledged rows get deleted. So I keep a separate sequence table keyed by dest with the last number issued. The new overload of Append takes a function that turns the sequence number into the payload, plus an optional seqOut. The old overload stays and wraps it with a function that ignores the number.

Reading last, building the payload, inserting the row and updating the counter all have to happen together. Otherwise a crash or a second writer could skip or repeat a number. I wrap everything in BEGIN IMMEDIATE, which takes the write lock up front, followed by COMMIT. Each early exit then has to roll back. That includes the queue-full path, which used to just return -1, so nothing may leave the transaction open. A missing sequence row means the number starts at 1. The counter only advances when the insert commits, so a refused cycle does not use up a number. The statements are scoped so they are finalised before COMMIT. bytes_ and seqOut are updated only after a successful commit.

Other changes follow from this. The callers, the MQTT link and the new file link, need the made value and the sequence number, and the receiver hands the queue to them as a shared_ptr. Those classes and the Row struct in the header need updating. The header also needs the new Append declaration and <functional>, and it is worth checking that Row gains made. The sequence arithmetic casts the int64 to uint32_t, so it wraps after 2^32 cycles. I leave that alone, but it is worth noting.

Tests should pin down several things. Numbers for one destination run 1, 2, 3 and are independent of another destination. The numbering continues after the queue is closed and reopened, and after its rows are removed. A refused append (queue full) neither stores a row nor advances the number. Head returns a made close to the current time. An old database without the made column opens, reads its rows with made = 0, and accepts new appends.